Some of the options dialog tests assert things that are not the dialog's job. They check the exact number of baud rates offered at 16 MHz, what the session configuration holds after a port that refuses to open, and whether the delete-profile button is enabled after reloading profiles. These checks duplicate coverage that belongs to the commit logic or to other tests, and they break when unrelated details change. The dialog tests should pin down only what the dialog itself does, and each commit rule should be checked in one place.

The crystal test checks two things: that changing the crystal keeps the chosen rate when the new crystal offers it, and that it falls back otherwise. It also asserts that `cmbBaud` holds exactly 6 entries at 16 MHz. That count has nothing to do with keeping or dropping the rate. It only freezes the rate table, so I drop it and keep the 2400, 19200 and 600 checks that carry the test's meaning.

The failed-port test mixes two concerns. For the dialog, a port that does not open must keep the dialog visible and put `cmbPort` back to COM2. It must also give two beeps, the error report's and the dialog's, and leave `session.liaison.portOuvert` false. The other concern is what gets committed: `session.config.Port` staying COM2 while a changed hardware choice still lands in `session.config.HardWare`. That rule belongs with the commit tests. I think the dedicated commit test covers it, but I still need to check that it asserts both halves before I remove them here. If it does, I stop selecting 68HC11E1 in this test, since nothing here reads it anymore. I leave a one-line comment pointing to where the committed result is checked, so a reader does not think that case went untested. The second half of the test, after `refuserOuverture` goes back to false, stays as it is.

In the profile store test, what matters is that profile 4 comes back selected and that `txtFinRam` reads 07FF after reload. Whether `cmdDELType` is enabled is a rule about button state, not about storage. It probably has its own coverage, which is worth a look. Afterwards the suite should still pass with the same meaning, just without these side assertions.